Profile programs (grbl, Marlin, LinuxCNC) always scan the board line by line across its whole width, and their lines are always spaced at the picture's own pixel pitch. Users want two settings. The first is "Reihenfolge:" ("Bänder" or "Zeilen"), which lets a profile work the board in bands. The second is "Zeilenabstand:", which sets the distance between lines independently of the picture's resolution. That spacing sets run time and how well the tool's width is used. The classic program cannot do either, so asking it for them must refuse the run before anything is written.

Today `WriteRaster` sends every non-classic controller to `WritePathRaster`, with three variants: Z-feed, LinuxCNC laser, and grbl/Marlin laser with inline power. `Generate` builds the controller settings, checks the command values and `PlacementOf`, then opens the output and writes the job exactly at its picture's pitch. No setting chooses an order or a line spacing, so both need a reader and a place in the run.

For the order, I add a call to `RasterOrderOf(job)` next to `PlacementOf` in the block of up-front checks. That way a bands order or a line interval asked of the classic program refuses the run before `open()` creates a file. In `WriteRaster` I pick the writer once, `WriteBandRaster` or `WritePathRaster`, and keep the three call shapes. This works only if both writers take the same arguments, which I still need to confirm in band_raster.h. The grbl/Marlin power options now spell out their third field as false. It is probably `OffAtEnd`, given the Z-feed call names it, and I want to check it is the same value the path raster had before. The classic branches stay on the path and classic rasters.

For the interval, I resample the whole job rather than teach each raster writer about spacing. The verifier's `VerifyTargetOf` and the command-line `Convert` also work from `AtLineInterval(job)`, so the program, its check and its measure all see one picture, one height and one set of pitches. In `Generate` I resample after the checks and call `Generate` again on the resampled job. The settings, placement and raster then all read the new picture without a second code path. This recursion ends only if `NeedsLineInterval` is false for a job that `AtLineInterval` produced. Setting `IntervalChange` presumably marks it, and I need to check that. The same check keeps the command-line run, which passes an already resampled `runJob`, from being resampled twice.

Tests should pin down several things. A profile with order "Bänder" writes the band raster and "Zeilen" the path raster. The classic program refuses either setting with no file left behind. A job with a line interval produces the same program as the already resampled job. The command-line progress bar counts the resampled height. The verify report appends the interval line, which includes the numbers of copper cells lost and gained, both when the check passes and when it finds deviations.